Checkpoint validation is meant to be fast, but each expected tensor's shape is checked by copying its observed sizes out of the header into a fresh container. It also builds each layer tensor name from several string allocations, so a walk over thousands of names allocates far more than it needs to. I want shapes compared directly against the header text, and copies made only when a mismatch needs reporting. Verdicts and error messages must stay exactly as they are, so nothing that reads them breaks.

Right now the `require` callback in `SiglipWeights::validated_index` calls `index->find(name)`, which yields an entry whose `shape` is already materialised, and passes that to `compare_shape`. Every lookup pays for the copied sizes. The layer loop in `validate_vision_tower` adds more cost: it builds each name from `std::to_string(layer)` and several string concatenations. For a short-lived process that validates many tensors, this allocation is the overhead to remove. The plan is a second comparison entry point that takes a `TensorShape`, the header text read in place, and checks it with `std::equal` over both ranges. Only when the shapes differ does it copy the sizes into a vector and hand them to `compare_shape`. That way the message is built by exactly one function and cannot drift. The callback switches to `find_entry` and `index->shape(*tensor)`, and a missing entry becomes `TensorFileError::tensor_not_found`. Whether that error matches what `find` reported before still needs a look. Separately, layer names go into a single reusable buffer.

The edge cases are shape-specific. A four-argument `std::equal` must reject an observed shape that is a proper prefix of the expected one, and the reverse. Empty shapes must match each other and nothing else. Whitespace and newlines inside the brackets must not matter, and `18446744073709551615` has to parse as the 64-bit maximum. A long run of leading ones must not be treated as equal to a shorter shape.

The new test feeds header text, starting just after the opening bracket, into `TensorShape` and pins down each verdict. For every mismatch it checks the exact `Invalid(...)` message. It also asserts that `compare_shape` on the copied-out sizes produces the identical message, so the two paths agree on every listed mismatch.